LAKE cards in the lake data file are read without checks. A number word that is a letter, is missing, or is out of range passes quietly as some value. The run should instead stop and name the file, the line and the bad word. Only the volume may be left out, since it is only printed.

Today read_lake_data calls daReadInt and daReadDouble on the rest of each LAKE card and ignores what happens. A card like "LAKE 3 abc" gets a made-up elevation, and only the number's later 1..count check catches anything. The channel readers are moving to the checked readers, which report the file and line. I want LAKE to match, using read_place{name, line_no} and labels "LAKE number", "LAKE elevation" and "LAKE volume". Number and elevation must be present. Volume goes through read_optional_double, so an absent volume stays 0 while a bad word still stops the run. On failure I return 0, and I rely on the reader having printed the Error line.

I also build rest from buf.c_str() rather than from buf itself. dqGetLakeCard seems to take the card word off inside buf. A checked reader looks at the whole string, so it probably should see only the text up to the terminator; that still needs a look. Tests should pin down four cases: a letter as the number, a missing elevation, an integer too large for the type, and a card without a volume that is accepted and reads 0.